Every field redraw repaints the whole field picture, even when only a few rows differ from the previous redraw, for example when the falling piece slides down by a row. That is wasted work on every frame. When nothing else has drawn into a field's canvas since its last redraw, only the rows whose content differs should be repainted. The picture must stay pixel-for-pixel what a full redraw would give, including the blended warning strip and the strip kept for the back buffer. The redrawn-pixel count should reflect only the rows actually repainted.

Right now drawFieldLook always paints the full field picture. It clears it when the background leaves the field uncovered, then draws blocks, bombs and shadows. When the warning is on it captures the bottom strip and blends it, and then it adds the team and game-over pictures. It adds a whole picture's worth of pixels to m_redrawnFieldPixels and records the look and the canvas version. Those two records already tell me whether the canvas still holds exactly what the last redraw left, so they can drive a partial redraw.

The plan is this. When m_skipUnchanged is set, a previous look exists and dc.version() still equals m_drawnCanvas, I ask changedRows for the row bands where the old and new looks differ. Anything it cannot narrow down to rows makes it return nothing, probably, and then I fall back to a full redraw over { 0, kFieldPictureHeight }. Otherwise I run the same drawing code once per band under a DrawingRows limit on the canvas. I could clip every draw call by hand or compute dirty rectangles per part, but that would spread row checks through drawBlocks, drawBombs, DrawShadow and the library calls. Limiting the surface itself keeps the drawing code unchanged and gives the same pixels inside the band as a full draw would. So the body moves into drawFieldRows, which takes the band, and drawFieldLook decides between the full and the banded path and updates m_drawnLook and m_drawnCanvas once at the end.

The warning strip needs care. CaptureFieldStrip copies canvas rows from the strip's top, masks the warning image over them, writes the result to the back buffer and stores it in m_warningStrip. The blend then goes over those rows. If a band covered only part of the strip, the capture would read rows outside the band that already carry the previous blend, and blending again would darken them twice. So drawFieldRows captures and blends only when the band holds the strip whole, and it reports whether it did. The strip's bottom lies below the picture, which is why the test compares the band's end against the smaller of the strip's end and kFieldPictureHeight. On the other side, changedRows has to widen any band that touches the strip so that it holds all of it.

If the warning is on and no band redrew the strip, the canvas rows are still correct, but the side effects are not. m_warningStrip is shared across players, and the back buffer may have been overwritten since. restoreFieldStrip puts m_drawnStrip for this player back into both. That keeps them as the full redraw would have left them, and it also covers the case where the band list is empty.

The strip's position is now needed both here and by changedRows, so the local kStripTop and kStripHeight go away in favour of shared kWarningStripTop and kWarningStripHeight. I need to check that these keep the values 296 and 64 wherever they are defined. drawFieldRows needs a declaration in the header, and the member comment there should say "last redraw" rather than "last whole draw". The pixel counter now adds the width times the band's height, so a full redraw still counts the whole picture.

Tests should pin down that a banded redraw produces the same canvas, back buffer and m_warningStrip as a full redraw of the same look. Cases to cover are a piece sliding a row, bombs, shadows, a change reaching the strip with the warning on, and a change away from it. They should also check that a canvas touched by another drawing forces a full redraw, and that m_redrawnFieldPixels counts only the repainted rows.